The transport's background HTTP thread has no name of its own, so in profilers, debuggers and crash reports it cannot be told apart from worker threads. It should carry a distinct, recognisable name so that time and crashes on it are easy to attribute.

The Transport constructor sets up the curl share handle, with TLS sessions shared through CURLSHOPT_SHARE, then starts a detached std::thread that only calls run(). That thread keeps whatever name the OS gives a new thread, usually the process name, so in a profiler or crash dump it looks like every other thread. std::thread cannot name a thread, so the simplest fix is to have the lambda name itself with pthread_setname_np(pthread_self(), ...) before it enters run(). Naming it from inside the thread avoids keeping a native handle around after detach(), and it matches how Apple's version of the call works, since that only takes a name and names the calling thread.

Edge cases: Linux rejects names longer than 15 characters, and "mirevale-http" is under that. The two-argument form is Linux/glibc only, so the build for other targets still needs a look. pthread.h has to be included. A test could start a Transport and check the thread's name with pthread_getname_np or /proc, but that is probably only worth doing on Linux.